WithoutLoneMetrics has grown into one long function that does several unrelated passes in a row: it drops a leading relative time from the first name, strips a metric that only one subject carries, settles states among states, trims names to the length of the others, and drops place words. Because it is one block, each rule is hard to read, test or change alone. I want it split into clearly named steps that each read on their own, with exactly the same output for every input. No grid heading should come out differently.

Today WithoutLoneMetrics works in one body. It first checks the "上周深水区人数" beside "浅水区" case: if the second subject has no time expression, and the first begins with one that the lexicon calls a relative-period, and at least two characters follow it, it removes that prefix from the first subject. It then copies the subjects into `given` and defines a generic lambda `others` that asks whether any name except the i-th passes a test. It runs the lone-metric loop over the name tails, passes the result through StatesAmongStates, runs the "北京人均可支配收入" beside "上海" length pass, and finally returns WithoutPlaceWords(subjects, given).

Nothing is broken. The problem is that these are separate rules with separate comments packed into one scope, so they share `subjects` and `given` only by accident of sitting together. I want to cut the body along the lines its comments already draw. The metric loop becomes one helper, the length pass becomes another, and WithoutLoneMetrics keeps the time trim and the order of the calls. The helpers and DoneFirst go into an anonymous namespace, because only this file should use them. WithoutPlaceWords stays outside that namespace. DoneFirst now gets internal linkage, so I still need to check that no header declares it and no other file calls it.

Both passes need the `others` test, and it has to stay generic over the test's type because the callers pass different lambdas. So I move it into a small function template over the names, the index and the test. Each pass keeps a one-line lambda that binds its own `given`, so the call sites inside the loops stay as they are. I could have passed `others` in as a parameter, but the template is plainer, and it lets the length pass take `given` directly.

The subtle part is which list counts as `given`. In the old code `given` is captured after the time trim and before anything else, and both the length pass and WithoutPlaceWords read it. In the new version WithoutLoneMetrics takes `given` at the same point and passes it explicitly to AsLongAsOthers and WithoutPlaceWords. The metric helper copies its own input, which is that same trimmed list, so its `others` sees the same names as before. StatesAmongStates still runs between the metric pass and the length pass. The single-subject case is unchanged, since the length pass still checks `given.size() > 1` before it reads `given[1]`.

A related file does the same kind of extraction: it pulls the key-cut logic and the key-leads-last-word case out of SplitHeads. This change needs nothing from it, though. The signature of WithoutLoneMetrics stays the same, so its callers need no edits.

A test should fix the outputs of the examples the comments name, since these exercise each step and the handoffs between them. "上周深水区人数" beside "浅水区" should lose its time. "华为手机出货量" among "苹果" and "小米" should lose the metric, while "原材料成本" among "人工成本" keeps it. "北京人均可支配收入" and "甲厂单位产品能耗" beside short names should be cut to the others' length. Each of these should give the same lists as before, and so should a one-subject input.